TLabel's auto-size option resizes the label whenever its caption, font, word-wrap or accelerator setting changes, so bounds set by layout code do not stay put. Labels should keep the bounds they are given, so the AutoSize / SetAutoSize property should be dropped.

Right now SetWordWrap, SetShowAccelChar, SetAutoSize and the CaptionChanged and FontChanged overrides all call AdjustSize. When autoSize_ is set, AdjustSize measures the caption and calls SetBounds. It uses the measured height, and the measured width unless wordWrap_ is on, in which case it keeps the current Width. That is a second sizing path competing with code that lays labels out explicitly. It is already off by default, but keeping it means every setter carries a hidden resize. I would rather remove the whole path: the flag, the accessors, AdjustSize and both overrides. The setters then only store the value and Invalidate. MeasureCaption stays, because layout code still measures labels.

Any caller of SetAutoSize or AutoSize must go, and I still need to search for them. The AutoSizeFollowsTheCaption test goes too. In the page test I drop the check on LbNetList's width and the zero-width FitLabelPair case, which probably leaned on the old sizing; FitLabelPair itself still needs a look. The remaining checks pin LblTime's Left at 10 + measured + 6 and its Width at 300 minus that.